The simulator, vantrel-sim, has no way to report which build it is. The Vantrel GUI already records its version, but `vantrel-sim --version` does nothing useful. It should print the simulator's version. Then a user or script can confirm which build is running, for example when matching it against the GUI or filing a report.

Right now main sets only the application name before calling readOptions. readOptions gives the QCommandLineParser a description, the help option and the OptionSet entries, then processes the arguments. Nothing registers a version option and no application version is ever set. A version request is therefore not recognised. I want `--version` to work the way `--help` already does: QCommandLineParser handles it inside process(), prints the version and exits before the simulator starts.

The GUI's main already calls setApplicationVersion with VANTREL_VERSION. I'll use the same macro here so both tools report one number and there is a single source for it. That also means the simulator target must get VANTREL_VERSION defined at build time, and the build setup still needs a look to confirm that. The version has to be set on QCoreApplication before readOptions runs, because the parser reads it during process(). A quick test should check that `vantrel-sim --version` prints "vantrel-sim" followed by the version and exits with status 0, and that `--help` now lists the option.